The street-file tests use the road-wall type (ident "ROADWALL", RoadWallTypeCode) whenever they need an ordinary line item: as the main axis, as the target of a curb's axis reference, as "another class" in a wrong-ident record, and in merge, cloning and print tests. That ties unrelated tests about loading, reference binding, groups and error reporting to one particular item class. They break or mislead as soon as that class gains behaviour of its own. The tests should use a neutral plain line type and still check the same reading, binding, normalising and refusal behaviour.

Today `WithItems()` builds a street file whose main axis (`StrConn`) and the roadway's `ReferAx` both name ROADWALL 4. Item 4 is itself a ROADWALL item that refers back to BORT 7. `ReadingBindsReferencesAndAppliesGroups` then looks the wall up through `s->Lists(RoadWallTypeCode)`. The normalisation test gives a curb a dangling reference to ROADWALL 99, and the bad-stream table puts a ROADWALL record into the BORT list to provoke "Ident<>BORT    ". None of these tests care what a road wall is. They only need some line class other than BORT, ROADWAY, TROTUAR, ARCCOORD or KOLOD. That is why they should stop leaning on the road-wall class.

I'm replacing it with a plain line type everywhere in this suite. In code the tests reach it through `PlainLine`. In the byte stream it is the ident "RAD_MEAS". The other suites move in step: the item tests, the connected-items and merge tests, and the plan-print test. The plan-print test defines its own `PlainLine` on `LnDefectTypeCode` and registers a `TStandInItem` line class for it only if `ItemClasses` has nothing there. I still need to check that the `PlainLine` this file sees really is the code whose class reads and writes the "RAD_MEAS" ident. If it isn't, `FindById(4)` returns null and the `ASSERT_TRUE(wall && bort)` guard fails straight away. I also need to check that its class is registered before `LoadBytes` runs here. Changing only the type code and keeping "ROADWALL" in the bytes would not work, because the ident in each record has to match its list.

One thing is more than a rename. In `WithItems()` the wall's list has to move from fourth place to last, after ARCCOORD and KOLOD. The same helper probably feeds the byte-for-byte write-back checks. The writer most likely emits lists in type-code order, and the new type probably sorts after ARCCOORD and KOLOD. Leaving the old position would then make a file the loader reads fine but writes back differently. I should confirm that order against the writer rather than assume it.

The edge cases should stay as they were. The dangling reference to number 99 should still be normalised the same way, whatever its type. The wrong-class record inside the BORT list should still be refused with the message containing "Ident<>BORT    ". RAD_MEAS is simply a different eight-character ident, just as ROADWALL was. The wall still refers to BORT 7, and `GetMainAxis()` should still come back as the wall item, so reference binding in both directions remains covered.

What the tests should pin down is unchanged in substance. Loading binds the main axis and the axis references to the plain-line item with id 4. Groups apply to the roadway records. Foreign files are normalised once. A record of another class in a list is refused with its offset and reason. The merge tests should still show renumbering after the target's own lines and that dangling references bind to the target's own item. None of these results should depend on the road-wall class any longer.